A field edit in a form is capped at its field's length in average characters. With a wide font, a code made of wide capitals, or a long signed number, no longer fits, and part of the value is hidden. Codes and numbers should always show whole, even after the font or style changes. Long names may still scroll.

Today the form helper sets the edit's maximum width once, as averageCharWidth times (caracteres + 2) plus 12. Average width is the wrong measure for a code, which can be all widest capitals, and for a number, which needs every figure and a sign. The cap is also never recomputed when the font or style changes. The data grid already widens short-text columns to the widest capital repeated, so the edit should use the same measure. I want to share that capital measure (CodigoMasAncho and LargoCodigo in a common header) rather than copy the grid's local loop. For numbers I build a minus sign followed by ancho−1 zeros, and at least one zero.

The edit gets AjustarAncho(letras), which stores the request. AplicarAncho then sets the minimum width to AnchoEntero and the maximum to the larger of the old formula and AnchoEntero. AnchoEntero works out the width the way QLineEdit lays out its text: text and content margins, two pixels each side, the cursor width, then the style's sizeFromContents. It returns 0 for an unknown field or a text longer than a code. I reapply the widths on FontChange and StyleChange, and in showEvent, because the field definition is probably only known once the table is open. A test should check that a numeric or code field's edit is at least the rendered width of its widest value, and that a name field keeps the old maximum.